The account requests read texts out of their JSON answers with their own small helpers: a required text, a text-or-empty and a status test. The lookup requests and the sign-up screen each carry near copies of the same helpers, and the copies disagree. A wrong kind of value may raise one error in one place, a library error in another, or be silently read as empty in a third. I want the account code to read its answers through the shared record readers, so that a missing or wrong-kind value fails the same way everywhere and the error names the answer it came from.

The account code defines three private readers next to `member` and `required`. `requiredText` throws `net::AnswerError` when the key is missing or holds no string. `textOrEmpty` reads absent or null as an empty QString and throws `AnswerError` for anything that is not a string. `textIs` quietly answers false unless the member is a string equal to the expected one. `sendLog`, `readAccount`, `registerAccount` and `getLiveChatConfig` use them for the status checks, the error message and the registered email and uid. The shared record header already has `find`, `requireText`, `optionalText` and `textOr`, which treat null and absence alike and raise RecordError with a record name. Keeping a second set here is the duplication I want gone.

I am moving the account calls onto the record readers: `record::requireText` for email and firebase_uid, `record::textOr` with an empty fallback for the message, and the record's status test for the status and livechat checks. I give values read directly from an account answer one record name, "Account answer", so every error says where it came from. `qText` only converts the std::string to a QString. `member`, `required` and `wholeNumber` stay as they are. I am not widening `AnswerError` to cover every case, because the other files are moving to the record readers too, and one family of readers is the point.

One behaviour changes on purpose. The old `textIs` probably answered false for an answer that is not an object, depending on what `member` does with one. I wrap the answer in `record::requireObject` before each status test, so an array or a bare string as the answer now makes it unreadable instead of counting as "not success". In `sendLog` this matters most: a non-object answer used to pass the "error" check and come back as a result, and now it throws. The same wrapping goes around `data` in the live chat check. Inside `registerAccount`, the message is read only after the object check, so `textOr` always sees an object.

The error type changes from `AnswerError` to RecordError for text values. I am updating the section comment to say so. Every caller that catches `AnswerError` by name still needs a look. `getLiveChatConfig` catches `std::exception`, which will likely still cover RecordError, but I should confirm that against its definition. Null handling stays the same for the message: `find` treats null as absent, so a null message still reads as empty, but a null email is now "missing" where `requiredText` called it "not a text".

Alongside this, the lookup file drops `hasStatus`, `text` and its `optionalText`. Its `text` used a plain `get<std::string>()`, so a non-string list element escaped as a library exception. The sign-up screen drops `createTextAt` for the never-throwing form. The shared header needs its key type loosened to `std::string_view`, so that `const char*` keys keep working. It also needs the element reader and the status test these files now share.

Tests should cover these cases. A success answer missing `data.email` throws RecordError that names "Account answer". A number in place of `firebase_uid` fails the same way. A failed registration with a null or absent message gives an empty message and the "true" flag. An answer that is a JSON array makes `sendLog` and `readAccount` treat it as unreadable rather than as a plain success or failure. `getLiveChatConfig` returns true only for livechat equal to "enabled", and false when `data` is not an object.